Search hits in the viewer do not always stand out. On some pages the highlight back barely differs from the page, or the letters on it are hard to read. Hits should be clearly visible and legible on every kind of page. That needs a shared contrast measure, so that the viewer and the screen audit tests judge contrast the same way.

Today the only luminance math sits inside readableInkOn in the pane code. It computes the relative luminance of the back colour and compares (l+0.05)² against 0.05·1.05 to choose black or white ink. That is a contrast comparison in disguise, and it only answers one question. I now need real ratios. A hit's back has to differ from the page by 3 to 1, and the hit's letters have to read on that back by 4.5 to 1. The new faintHits audit in the tests needs the same measure on grabbed pixels.

So I'm adding host::contrastRatio next to toQColor. It uses the same sRGB channel linearisation and the 0.2126/0.7152/0.0722 weights, and returns (lighter+0.05)/(darker+0.05). That gives a value from 1 for identical colours to 21 for black on white, and it is symmetric in its arguments. readableInkOn then becomes a direct comparison against black and white. It keeps its old rule that ties go to black, since it uses >=. I add the declaration to the header, and I include <cmath> and <algorithm> for pow, max and min. The tests should pin down that a hit on each page type passes both thresholds as drawn.